A new editor-window test needs to Alt-click the waveform button the way a user does. Today that key-held click sequence exists only privately inside the AudioToGraphWindow test fixture. Other editor tests should be able to make the same click without copying the X/XTest sequence.

AudioToGraphWindow::clickWithAlt does the whole job by hand. It looks up the keycode for XK_Alt_L and moves the pointer to the view's centre. Then it fakes the key down with XTest, syncs, presses and releases the input, fakes the key up, syncs again and settles, with idle calls in between. The new stderr test in the window tests needs the same Alt-click on the waveform button. Copying that sequence would leave two versions to drift apart.

I'm moving the sequence into EditorFixture as clickHolding, taking a KeySym and coordinates. That way any key can be held, and it fits beside the existing pointer helpers that take positions. The timing and order stay exactly as they are now, so the audio-to-graph tests behave the same. clickWithAlt stays as a thin wrapper: it computes the centre from getViewSizeInFrame and calls clickHolding with XK_Alt_L. The existing audio-to-graph tests keep running unchanged and serve as the check that the helper is correct.